Applying a global or per-VM antimalware policy currently runs through two layers. The public entry points, am_set_global_config and am_set_vm_config, do nothing but forward to separately named internal functions, and those internal functions are also declared in a shared header. The command names used for the IPC gate and the log lines are kept as separate string constants, which can drift away from the function names. I want one function per operation, named for the command it runs, with the same behaviour as today. The aim is to remove the duplication and make gating and logging easier to trace.

Right now cmd_handler_apply_global_config and cmd_handler_apply_vm_config do the real work: checking should_execute_ipc_command, converting the policy, taking cmd_handler_config_mutex, calling DoHealthCheck, and logging. am_set_global_config and am_set_vm_config are one-line wrappers around them. The IPC gate and the log messages get their names from kSetGlobal and kSetVm, which hold "am_set_global_config" and "am_set_vm_config". So each command name is written down twice, once as a public function name and once as a string literal, and the code also carries a second internal name for the same operation.

I plan to move the bodies into the am_set_* functions, delete the wrappers and the cmd_handler_apply_* names, and replace the constants with __func__. Once the function bodies are named am_set_global_config and am_set_vm_config, __func__ produces exactly the strings the constants held. That means should_execute_ipc_command receives the same key and the QAXD_LOG_CRIT and QAXD_LOG_INFO text stays the same. The alternative is to keep the constants and only drop the wrappers. That works, but it leaves a string that has to be updated by hand whenever a function is renamed. With __func__, the gate name follows the function automatically.

The header declarations of cmd_handler_apply_global_config and cmd_handler_apply_vm_config under the "policy application" section have to go too. Before deleting them I need to search the project for any other caller of those names. The comment calls them "what requests 1 and 2 run", so the request dispatcher probably calls them, and any such call site must be pointed at am_set_global_config or am_set_vm_config. The signatures are the same, so those edits should be mechanical.

A test should pin down that should_execute_ipc_command still receives exactly "am_set_global_config" and "am_set_vm_config". If the gate table is keyed on those strings, a mismatch would silently make both calls return -1. The test should also check that the log lines keep the same format, and that the return values stay as before: -1 when the gate refuses, 0 on success, and, for the VM path, -1 when rc is non-zero.